Today the encoder worker produces keyframes only when a stream starts or its timeline is reset. A receiver that joins late, or loses a keyframe, has to wait indefinitely for the next one. The worker should force a keyframe about every two seconds of frames. If a forced keyframe fails to encode, it should try again on the next frame.

Right now `WorkLoop` passes only `slot.forceKeyframe` to `EncodeFrame`, and that is set only on start and on `ResetTimeline`. I want a small `KeyframeSchedule` that `Start` sets up from `fps`. The force flag becomes `slot.forceKeyframe || keyframes_.Due()`. Afterwards I report `encodedOk && keyframe` through `Encoded()`. That way the period restarts at any real keyframe, including ones forced by a reset or chosen by the encoder itself. A failed encode does not count, so the next frame is still due. `keyframes_` is touched only by the worker thread once it is running, and `Start` prepares it before that. The benchmark should use the same schedule so its figures match a real stream.

At the same time, `SubmitFrame` takes the new `Picture` type instead of `FrameSource`, matching the slot backend's interface; other backends probably still need a look. The test runs at fps 2, which the test comment gives as a period of 4. It checks the exact sequence of force flags: the first frame, then the fourth frame after a reset, then a due eighth frame that fails and is forced again on the ninth.